The model facade has no notion of legends or identifier labels. There is no way to turn on a figure's legend (its module name with class and visible properties) or its logic id label. If there were, each diagram would have to be set by hand, and a diagram built after the choice would not follow it. Separately, when a module disappears from the logic model behind the commands' back, only cached diagrams are dropped. The figure records for the module and everything beneath it stay behind. The facade should offer legend and id-label toggles that hold across every diagram, are never saved, and notify scene listeners. It should also provide an explicit garbage collector that clears stale diagrams and records.

Right now `getActiveView` builds a diagram from the logic model and the graph records the first time it is asked for and keeps it in `views_`. `treeViewNodeSelected` clears the undo stacks, calls `dropViewsOfMissingModules`, which erases kept views whose id is no longer a composed module, and then switches. Nothing holds a legend or id-label choice. A `TGraphModel` has no look state, and `TDiagramChanges` has no way to say "everything looks different now". So a scene recording changes has nothing to react to when legends appear.

I'll keep the choice on the facade (`visibleLeyends_`, `visibleIdLabels_`, both false to begin with) and not per diagram. The requirement is that every diagram looks the same, and a per-view flag would have to be copied and reconciled whenever a view is rebuilt. `applyLook` copies the choice onto a view and, while legends are shown, fills each module figure's `leyend` from `findLeyend`, which is just `logic_.getModuleLeyend`. `getActiveView` calls it when it builds a new view, so a diagram made later matches. The toggles flip the flag and run `applyLook` through `changeView`, so listeners hear the change the same way they hear a command. To support that, `TDiagramState` has to carry both flags and `TDiagramChanges` needs a `lookChanged` field that `empty()` accounts for. `changesSince` probably needs to compare the flags and set `lookChanged`; I still need to check that. A legend whose text changes then shows up in `figuresChanged`. The flags live outside the records, so nothing is saved and `changesPendingForSave` should not move.

For the collector I'll rename `dropViewsOfMissingModules` to a public `garbageCollector` that returns the ids whose views it dropped, in the map's order, which is id order if `views_` is ordered; I should confirm that. It also removes records whose module the main module can no longer find. Removing a composite by itself would orphan the records of its children, so for each orphan I walk `getModulePersistentStructure(id)` and remove everything under it. I gather the orphans first and remove them afterwards, so I'm never iterating `graph_.ids()` while changing it. The concern there is removing the same id twice when an orphan sits under another orphan, so I need to check that `remove` tolerates an id that is already gone. `treeViewNodeSelected` keeps running the collector every time.

Some edge cases. A legend that went stale because a property was set directly on the logic model should be refreshed when legends are toggled on, because `applyLook` rewrites every module figure's legend. Toggling id labels reuses the same path, which harmlessly rewrites legends when they are visible. Hiding legends leaves the figures' text alone but clears the flag.

The tests should check the following:
- Legends start hidden.
- Toggling emits exactly one change, with the stale figure listed and `lookChanged` set.
- The figure's legend then equals `findLeyend`.
- Id labels emit a second change that is look-only.
- A newly built nested diagram inherits both flags.
- Hiding legends leaves id labels on.
- The document and the pending-save state are unchanged throughout.

For the collector, remove a composite that contains a nested composite and check that both ids come back, that their views and records are gone, that the untouched sibling stays, that two records remain, and that a second call returns an empty result.